Every view test fixture repeats the same code to create a probe view, place it at 0,0,600,400 and initialise it. The marks fixture also carries a private copy of the keyword-search helper. These copies should live in one shared place so the fixtures don't drift apart.

In the marks fixture, Open builds a MarksProbe with make_unique, calls Place with CRect(0, 0, 600, 400) and then Initialise. The search, relation, deals and warning fixtures each have the same three lines. The marks fixture also has a static Search that finds the IDC_KEYWORD edit, sets its text and sends WM_COMMAND with IDC_SEARCH. The search fixture has an identical copy of it. I want one templated helper on ViewHost, OpenAs<T>, that does the create, place and initialise steps. Each fixture's Open then becomes a one-line call, or a call followed by PickMode where a fixture needs a different mode.

Since Search is shared too, I drop both local copies. Before doing that I need to check that the ViewHost base really provides a Search with the same signature, so the calls in the marks tests still resolve. The same applies to the other helpers moving out, such as Titles and the registration check. Because the behaviour is the same, the existing tests are enough: apart from the registration checks in the create fixture, which move to TakeRegistrations, they should pass unchanged, which shows the window geometry and initialisation order are kept.